Setting a password through --set-password stores whatever line it is given. That includes text the unlock prompt can never reproduce, such as Latin-1 bytes, NUL or tab or escape characters, C1 controls, or a line longer than the prompt's field accepts. When that happens the saver cannot be ended. Two other problems exist. A password typed as "ä" in one input method does not match the same "ä" typed as "a" plus a combining mark. And when a stored hash is refused only because its cost is too high, the warning calls it "not a password hash", which misleads whoever edited the settings.

Today the header offers PasswordHashingReady, HashPassword, IsPasswordHash and VerifyPassword. HashPassword hashes the bytes it receives without checking them. IsPasswordHash returns a single bool, false both for a value that is not a hash and for a well-formed Argon2id hash with a memory or time cost high enough to stall the saver. The settings code that reads the stored value turns that bool into one warning text, "is not a password hash", so it cannot tell the user the true reason.

I want one place that decides whether text is a password the prompt can take. PasswordTextProblem returns the reason as the end of a sentence, which lets --set-password print it and then say nothing was changed. The rules are: valid UTF-8, no control characters (NUL, tab, line ends, C1), and at most kMaxPasswordLength units. The field and ICU both count in UTF-16 units, so the length is measured in UTF-16 units, and a character beyond U+FFFF counts as two. I chose 1024 because at 3 bytes per unit the line stays inside a terminal's 4095-byte line limit. NormalisedPassword runs that check and then applies NFC. HashPassword hashes the normalised form. VerifyPassword tries the normalised form first and then the text as typed, so hashes made before normalisation still match.

For stored hashes I replace the bool with ClassifyStoredHash, which returns Usable, NotAHash or CostTooHigh. I expose kMaxHashMemoryKiB (256 MiB, libsodium's moderate limit) and kMaxHashPasses (4, its sensitive passes) so the warning can quote them. IsPasswordHash stays as an inline wrapper, so callers that only need yes or no keep working. The settings reader switches to the enum and words the cost case separately.

Tests need to pin down several things. The exact limit is accepted and one unit more is refused, and so is one wide character more, such as U+1F600, which adds two units. Latin-1, NUL, tab, escape and U+0085 are each refused with their own message, and when that happens no hash is stored and PWProtected is not set. Composed and decomposed "ä" verify against each other in both directions. A hash whose m= value is raised above the memory limit produces exactly one warning that mentions its cost and not "not a password hash".